When a table is opened exclusively, every modifying cursor operation (insert, modify, delete) still writes its changes and the file headers out to disk right away, as if other programs needed to see them. No one else can have the table open, so this per-operation flushing only costs time on bulk edits. An exclusive table should hold its changes in its caches and write them when the caches need room or when the table is closed. Nothing may be lost: after the last cursor closes, every insert, modification and deletion has to be in the files.

Today TDataCursor::FlushWrite ends every modifying operation by calling table_->Flush with the data and index headers forced, plus the blob header when the table has a blob file, and then copies the counters. For a shared table that is right. The change counters other programs compare must already have moved on in the files before the writer's lock is released. An exclusive table has no other reader, so each operation pays for a full flush that buys nothing.

I want a separate entry point on TDataTable for "the flush that ends a modification". I could put an exclusive check inside Flush itself, but Flush is also the explicit "write everything now" call. Callers that really want the data on disk would lose that. So FlushModification falls back to Flush whenever the table is not exclusive, is read-only, or is in a transaction. A transaction already has its own rule in Flush (it only marks the forced headers), so keeping that path avoids a second copy of the logic. In the exclusive case it only calls MarkModified on the data and index files for the forced headers, and on the blob file when that header is forced and HasBlobFile is true. The counters then move on in memory. The caches reach the files when they evict, when the table closes, or on an explicit Flush. FlushWrite switches to the new call, and CopyCounters still runs after it.

The risk is the close path. I still need to check that closing the table, or dropping the last cursor, writes the dirty record and index pages and the headers that were marked modified. Eviction also has to write a dirty page and not discard it. Otherwise changes that were never flushed would disappear.

The test opens the table exclusively and inserts 300 records, enough to overflow the record and index page caches several times. It then modifies every third record and deletes the record after each of those, and closes the cursor. A fresh session then reads the table. It checks the record count, that each name is present or gone as expected, and each value. Finally it confirms the table files are sound.